When the helper that runs a console program and captures its output starts a child, the child inherits every inheritable handle our process holds, not just the output pipe. It should receive only the pipe, and a test child is needed to prove that.

Right now RunAndCapture calls CreateProcessW with bInheritHandles set to TRUE, so any inheritable handle a caller happens to hold leaks into the child along with the pipe's write end. I plan to restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only write_end, passed through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. Clearing the inherit flag on other handles cannot work, because those handles belong to callers. The stdio handles still point at write_end, so output capture should be unaffected.

To test this, the test_child helper gets a set-event mode. It takes a handle value in decimal, parses it with _wtoi64 into a HANDLE, and calls SetEvent on it. It prints "set" or "not inherited". The new test creates an inheritable manual-reset event and passes its value to the child. It expects "not inherited" in the output and expects the event to still be unsignalled. I need cstdint for uintptr_t. Requiring argc == 3 keeps a malformed call returning 100.